This benchmark builds its test installation by hand, repeating the same database and deploy-file setup as several other tools and tests. It also never checks that a deploy folder exists. It should share one setup and fail clearly, exiting non-zero with a message, when the deploy folder is missing.

Today main creates the embedded CRM and ERP databases in the installation's database folder. It then copies ObjectRules.xml and every .xsl file from app::DeployDirectory() into XML and Transformacje, overwriting what is there. It never checks whether DeployDirectory() came back empty. In that case the paths become relative, and the copy probably fails with an exception rather than a readable error. Other benchmarks and the family test fixture carry near-copies of the same block, and one of them copies without overwrite_existing.

I'll move the whole sequence into TestInstallation, which every caller already has, returning false when there is no deploy folder. Here main prints "no deployment folder" to stderr and returns 1, the same as two of the other benchmarks. The latency measurement and everything after it stay as they are. A check should pin down that with no deploy folder the program exits with 1 and that message instead of throwing.